When the language file cannot be found, setting the language name makes Qt print a warning about reading a file that is not open, and it does so again on every change of name. A missing default file should simply count as empty text, with no repeated warning.

Right now setStrLanguage builds strPath, falling back to res/language.xml under the application directory, then calls open on a QFile and ignores the result. It goes on to readAll and close unconditionally. When the file does not exist, open fails, and readAll on a closed device makes QIODevice print a warning about the device not being open. That happens every time the name changes. The byte array already ends up empty, so the only real problem is the noise.

I'll check the return value of open and read and close only when it succeeds. That leaves byteContent as an empty QByteArray otherwise. An explicit exists check first would still race and would duplicate what open already reports, so I won't add one. Everything after the read keeps working on empty input: the zero-byte search and the UTF-8 decode should just yield empty text, though I'll confirm the later parsing copes with that. A test should set a language name with the file missing and assert that no warning is logged and the resulting content is empty.